The startup tests are longer and noisier than they need to be. They carry their own helpers where the shared test support, or Qt itself, already does the job: writing a file and restoring the working folder. Their data tables carry columns that say the same thing twice, and some expectations are nested conditionals that are hard to read. Since neighbouring test files are being tightened the same way, these tests should become shorter and match them. Every row must still check exactly what it checks today, and a failed file write during setup should fail the test.

The local writeFile makes the parent folder and then opens and writes the file. Only the mkpath and the open are checked; the return value of file.write is ignored, so a short write passes silently. The shared support probably already has writeBytes, since the folders tests call it and return its bool. If I fold the mkpath and writeBytes into one QVERIFY, the helper becomes a single line and the write itself is checked, which it is not today.

CurrentFolderGuard is a small struct that saves QDir::currentPath() and restores it in its destructor. It is used once, in the project-argument test, and qScopeGuard does the same thing inline with a captured copy of the saved path. The guard has to stay alive to the end of the test, so I bind it to a named const variable rather than a discarded temporary. The QScopeGuard include comes with it.

In firstStart_data, the writable column and the ini column always agree. The only unwritable row is also the only row whose expected ini is a null QByteArray. I can drop writable and let ini.isNull() decide whether to create the Kvx.ini folder that blocks the file. One column comment then covers that meaning. This depends on null and empty being different: kDataFileOnly and the strings built from it are never null, so only the unwritable row triggers the folder. laterStart_data has nine rows of the same shape, so a row lambda that takes const char* and builds the QByteArray and QString removes the repeated casts. One subtle point: "no language key" used to pass QByteArray(), which is null, and now passes QByteArray(""), which is empty but not null. I still need to check how laterStart uses languageLine. If it tests isEmpty, or just appends the line, nothing changes. If it tests isNull, the row would change meaning.

The state lambda in the language-switch test builds a QStringList and then appends toolTip() from five controls in a loop. It can instead concatenate the fixed list with of(list, &Control::toolTip), which I expect the support headers to provide as a map over a list. That needs a look: the pointer-to-member has to resolve without ambiguity if toolTip is overloaded, and the result type has to join onto a QStringList with +.

The expected messages in the project-argument test are a two-level ternary, and the compared value is itself chosen by a ternary. That hides the fact that the unknownHeader case compares message titles and the other cases compare the full log. An if/else states it directly: titles equal {"Fatal Error"} for an unknown header, and otherwise the log is either empty when the project was adopted or the single "File specification error (64)" message. In the screenless test, two consecutive QVERIFYs on start() and programEnded() can be joined with &&. The cost is that a failure no longer says which half failed, but both come from one call and the message log checked next tells them apart.

None of this should change what is tested. Every row name and expected value stays the same, so the test is that the suite passes unchanged. I will also make one deliberate check by breaking a write path, to confirm that writeFile now reports a failed write.